Pointing the file reader at a named pipe with no writer attached makes construction hang forever, even though non-regular files are rejected anyway. The reader should refuse a FIFO immediately with an error, while regular files keep reading normally.

Right now the `FileReader` constructor opens the path with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and rejects unsuitable file types. Directories get `EISDIR` and the other rejected types get `EINVAL`; the check probably rejects anything that is not a regular file. The trouble is that opening a FIFO for reading blocks inside `open` until some writer shows up. So the type check never runs, and the caller just hangs. I could stat the path before opening it, but that leaves a gap between the stat and the open. Opening with `O_NONBLOCK` instead keeps the check on the descriptor we actually hold, and a FIFO open then returns immediately and gets rejected by the existing logic.

Once the checks pass, I clear the status flags with `fcntl(fd_, F_SETFL, 0)` so later reads behave as blocking reads again. That call doesn't touch close-on-exec, because that is a descriptor flag rather than a status flag. A test should create a FIFO with no writer and assert that the constructor returns promptly, not ok, with the `EINVAL` message. A second test should confirm that a regular file still opens and reads its full contents.